Reading a magic value from running code is slower than it needs to be. Each `get_magic` looks up its position in the `MagicSet` at run time, then asks the magic for its constant. The decoded code should be able to fix, once at decode time, a place that stays valid for the set's whole life, and then read the current magic and its constant from there in two loads, without the per-read lookup.

Today a `MagicSet` keeps its magics in a `std::vector<Magic*>` next to `names_` and `index_`. `at(position)` bounds-checks the position and indexes into the vector. Decoded code cannot hold on to anything there: a `push_back` in `insert` may reallocate, `truncate` resizes, and the constant a magic carries has to be fetched through the magic on every read. I want a per-position record holding the magic and a pointer to its constant value, and its address must never change. I'll keep these records in a `std::deque`, because growing a deque at the end does not move existing elements, which a vector or a per-slot heap allocation would not give me as cheaply. All writes go through one helper, `put`, so that the vector and the slot always agree; `insert`, `replace` and `copy_of` all use it. `truncate` must not shrink the deque. It empties the slots past the new size and leaves them in place, so a later name that takes a position reuses the same address.

Edge cases: `put` receives either an existing position or exactly the current size, so the deque only ever grows by one. The slot's `constant` pointer is whatever `magic->constant()` returns, which is presumably null when the magic has none. The slot accessor has to keep the bad-position behaviour of `at`. The decoder's `decode` signature needs the set passed in, so its callers need updating. Tests should pin three things: a slot's address survives many inserts; `replace` on a position is seen through that same slot; and after truncating and inserting again, the old address holds the new magic.